Taking a result from the reorder buffer currently hands back an optional message by value. Every caller then checks it and moves the result out into its own return type. That means an extra move of the whole message through an optional on each take, including the common in-order path. Callers should be able to build their result straight from the message where it lies, with the closed-channel case still reported as before.

Right now Reorder::take returns std::optional<Message>. On a parked hit it move-constructs an optional from the map entry. On the in-order path it returns the optional that receiver_.recv() produced. Each caller (OrderedResults::take, StreamingOrdered::take_next, StagedResults::take_primary and take_stage) then tests for nullopt and moves fields out to build its own Result. The message therefore travels through an optional return before anything useful is made from it. I want take to lend the message to a caller-supplied callable instead, and to return whatever that callable returns, with a second callable for the closed case. Deducing the return type with std::invoke_result_t<Taken&, Message&> keeps the callers' lambdas explicit about their Result type. The closed callable's return must convert to that type. The parked path still has to move the entry out before erasing it, because the map node goes away, so it gets a local Message. The in-order path can pass *msg directly.

Every caller needs rewriting into the two-lambda form. StreamingOrdered's ++next_take_ and reservation update must move inside the taken lambda so they stay on the success path only. Tests should pin down three cases: an in-order take, an out-of-order take from the parked map, and a closed channel yielding the stopped-early error.